Trimming the process's working set frees almost nothing in our programs. They allocate through tcmalloc, and the trim only returns free memory from the C library's heap. After large structures are torn down, their pages stay resident. The trim should return the allocator's free pages to the system too, and it should still work in builds without tcmalloc, such as the sanitizer builds.

Right now trimWorkingSet just calls malloc_trim(0). That only touches glibc's heap. Our programs link tcmalloc, so almost every allocation comes from tcmalloc's page heap, and malloc_trim never sees those pages. The resident size that workingSetSize reads from /proc probably barely moves after a trim. The fix is to ask tcmalloc to give its free pages back, using its C entry point MallocExtension_ReleaseFreeMemory.

I declare that function as a weak extern "C" symbol and call it only when its address is non-null. I do not link against tcmalloc's header or call its C++ MallocExtension API directly, because the sanitizer builds run without tcmalloc and must still link and run. In those builds the function pointer is null and only the C heap gets trimmed. I keep malloc_trim(0) in both cases, since some allocations may still come from glibc.

To check it, I would build a large structure, destroy it, trim, and expect workingSetSize to drop clearly in a tcmalloc build. In a sanitizer build, trimming should still run without crashing.